The test helper that builds the main window carries a workaround for a page load finishing while the start-up update dialog still runs inside the constructor. That no longer happens, so the workaround is now dead weight. The helper should simply create the window and spy on its loads.

Today makeMainWindow resets `loads` and queues a zero-delay single-shot timer. If an event loop runs during MainWindow's constructor, for example for a start-up update dialog, that timer fires, finds the MainWindow among the top-level widgets and attaches a QSignalSpy to its web view's loadFinished. That way a load that ends inside the constructor is still counted. Only if the timer has not fired does the helper create the spy after construction. The header comment explains the trick with the dialog case.

The constructor is now to run no event loop. The spy made right after construction therefore sees the very first load, and the timer and top-level scan are dead code. There is a risk in leaving them: if the timer never fires inside the constructor, it stays queued and the lambda holds a reference to `loads`. It could fire later, once that reference is stale. I drop the timer and always assign the spy after construction. I also rewrite the header comment to say the constructor runs no event loop.

A test should build the window, wait for one load on `loads`, and check that the count starts from the first load.